The concurrency tests use two threading styles. The frame-during-load test runs its worker on a plain Windows thread that touches nothing of the test framework. The weapon-offset read test and the aim-call-during-reload test use standard library threads, atomics and an extra event. All the threads in this file should be plain Windows threads, with Windows primitives for signalling, so the file is consistent and none of its workers depends on the C++ threading runtime. What each test checks and how strictly it checks it must stay exactly the same.

Today the weapon-offset test starts a reader with std::thread. The reader calls ReadWeaponOffset while a write is half done, then sets a manual-reset event. The main thread waits up to 200 ms on that event to prove the read is blocked, finishes the row, ends the write, joins, and closes the event. The aim-call test starts a std::thread lambda that captures `this` and a std::atomic<bool>. It calls RunHostAimCall up to 400000 times until the flag is set, while the main thread writes alternating saves and runs frames. Further down, the FrameThread struct already does the same kind of work with volatile LONG flags and a plain Windows thread, and a comment explains why.

I want both tests to follow that style. For the reader, I don't need a separate event. A thread handle is signalled when the thread exits, and the reader exits right after its read returns. So waiting 200 ms on the handle answers the same question: did the read come back while the row was half written? Dropping the event also removes a handle that could leak. The thread procedure needs somewhere to put its result, so I'll use a small local struct that holds the seen array and a static WINAPI Run that casts the parameter back. After the final wait I'll bind a reference to that array under the old name `seen`. That way the expectations and their messages stay as they are.

For the aimer, the lambda reached hostObject through `this`. A static thread procedure can't do that, so the struct will carry the object pointer and take it at construction. The stop flag becomes a volatile LONG. The worker reads it with InterlockedCompareExchange(&stop, 0, 0), and the main thread sets it with InterlockedExchange. That gives the same full-barrier visibility the atomic gave, in the Interlocked style FrameThread probably already uses. The point array, the AimCallArgs setup, the 400000 cap and the 400 saves × 3 frames loop all stay the same. I join with an infinite wait on the handle and then close it.

CreateThread can fail, and std::thread threw in that case. I'll assert the handle is non-null right after creation, so a failure shows up as a clear test failure instead of a wait on a null handle. In the first test the reader reads into memory on the test's own stack. That is fine because the main thread always waits for the thread to exit before it reads the result or leaves the scope. The same holds for the aimer struct. The volatile qualifier on the flags matches FrameThread; the Interlocked functions take volatile LONG pointers but would accept plain LONG pointers as well.

With std::thread gone, the <atomic> and <thread> includes can go. The note about plain Windows threads that touch nothing of the test framework now describes every thread in the file. So I'll move that wording to the header comment and shorten the FrameThread comment to avoid repeating it. Whether PluginSupport.h already pulls in windows.h needs a quick look, though the existing FrameThread code and the old CreateEventA call suggest it does.

The tests keep pinning down the same behaviour. The early read must time out (WAIT_TIMEOUT) while the row is half written, and once the write ends it must return all three floats of the new row, compared bit for bit. Every offset call the host logs during the save loop must match one of the two full rows, with none mixed. I'll run both tests repeatedly to check the new thread handling doesn't change their results.